The table editor windows, the switch table among them, read their shared editing flags through the catch-all global `State()`. These flags are editing-in-process, prompt suppression, record count and copy buffer. Their state should live with the table-window code that owns it, so editing state stops depending on the global bag. Behaviour must stay the same.

Today `frmSwitchTable::TabInEdit` and `frmSwitchTable::LostFocus` test `State().EditingInProcess` and `State().SuppressPrompts`. The base `TableEditorWindow` does the same in its destructor, `closeEvent`, `LostFocus`, `FormKeyDown`, `eventFilter` and the copy/paste helpers. Wizard mode goes through `frmWizard::SetWizardMode` in at least one test, so the global looks like it is being broken up. The table-editing fields belong with the table windows. I'm routing every read through `TableWindowState::Current()`, a state object for table windows that is reachable from anywhere.

I keep the conditions identical. `TabInEdit` still returns false unless editing is in process and this window owns the edit. `LostFocus` still falls back to the base handler when editing is off, prompts are suppressed, the window doesn't own the edit, or it isn't on the last row. I include `TableWindowState.h` and `modEditing.h` here. The tests must switch to `TableWindowState::Current()` too: for `EditingInProcess` after commits and escapes, for `ShowRecordCount`, and for the copy-buffer contents. The busy-state enabling test then pins down that the main window's commands still disable while an edit is open.